Today the application's clipboard service only exists once start-up has run. Between building the application and calling start-up, there is no service to look at, hand a different one to, or check. The framework also keeps a pair of overridable creation hooks for the clipboard that nothing outside tests needs. I want the application to own a clipboard service from the moment it is constructed, with start-up only connecting it to the edit requests. That makes the service's lifetime plain and easy to test.

Right now RunApplicationStartup does three things itself. It drops a clipboard left behind by a previous application (UnsubscribeAll), builds a new one through the virtual CreateClipboard, which defaults to LClipboard::Create over CreatePlatformClipboard, and then calls SetClipboard. A test that wants a failing clipboard has to subclass the application just to override CreateClipboard, and GetClipboard returns nothing before start-up. I'll move the creation into the LFrameworkApp constructor, keeping the UnsubscribeAll of any previous service there. Start-up then only takes GetClipboard(), calls Initialize, and still fails with E_FAIL if that returns a negative value or there is no service. Once that happens, CreateClipboard and CreatePlatformClipboard have no caller. I'll remove both from the header, together with the LClipboard forward declaration and the Platform/Window/Clipboard.h include that only their signatures needed. I'll also update the header comment so it lists the clipboard among the shared parts and the start-up steps. Any override of these hooks elsewhere probably needs a look.

Tests should check three things. A service exists right after construction and is not yet initialized. Start-up initializes that same service rather than replacing it. Shut-down clears it. For the failure path, a service injected with SetClipboard after construction must be the one start-up uses. If that service registers one subscription before being refused, the start must fail, the subscription must be taken back, and no skin may be applied.